Opening a speed-dial (or station-name) file today takes in whatever lines it can and quietly skips the rest, so a damaged or hand-edited file can leave the table half changed. A file should be read only when every line passes the same checks a row must pass before upload. Otherwise the table should stay as it was, and the user should be told the first failing line and why it fails. It should also be possible to check a file before the switch's model is known.

Right now SpeedDialTable overrides readFileText(text), which writes lines into cells as it goes. A line that yields nothing storable is only recorded through noteUnread as the base class's unreadLine, so a bad file still changes some rows. The checks also live in two places. checkRow validates cells against model_, while the reader does its own looser parsing, and splitWords accepts tabs, which the writer never produces. I am replacing the override with a private takeFile(lines, failure, apply). The base class's readFile and checkFile call it, with apply true or false. It checks every line first and touches the cells only when apply is set and the whole file is clean. The first bad line goes into a TableFileFailure with its line number and reason.

To keep one source of truth, I am moving the row logic into rowProblem, which takes an optional model. With no model, anything that some model accepts passes. That lets checkSpeedDialFile work before a switch is connected, and there a bin only has to exist in some model's table. The name check is tightened to the record size and to the characters the file can give back. The header comment should say that a file is read back only when every line passes. Tests should cover these cases: the cells are unchanged after a failing line, the reported line number and reason are right, a tab is rejected, a duplicate or out-of-range bin is rejected, and fileText output passes the checks again.